When an answer can't be written to the history file, the one-time warning sentence is parked inside Answering until the workspace remembers to pull it. Stopping answering on close, for example, could lose it. The warning should come straight back from whichever call wrote the answer.

Today Answering keeps the sentence of the history's first failed write inside itself, and takeNotice() hands it out once. Workspace::report() pulls it with takeNotice(). Every entry point returns void: start, showNewNote, stop, keyDown, keyUp, noteDown, noteUp and timerDue. So the caller can't tell which action caused the failure, and it has to remember to poll. Close calls stop(), which carries out the judge's stop step and so may write, but nobody collects a notice from it there. I'd rather each call that can write through carryOut return std::optional<Text>. The private helpers do the same, so the notice travels out with the action. Workspace then keeps the failure itself (m_answersFailure) and reports it once.

Inactive or ignored calls, such as autorepeat keys, keys that aren't piano notes, or a keyUp with no held note, return nullopt. The notice must still come out only once. In the history test, the first keyDown returns a non-empty sentence. The following keyUp, timerDue and second keyDown return nothing, and scoring goes on to "giuste 2 su 2".